Two requests read an alarm sequence number from text, and each has its own idea of what counts as a valid decimal. The alarm-file request and the resynchronisation request should accept exactly the same texts. Only the allowed range and the fallback behaviour should differ, so the two cannot drift apart.

Right now ParseFileAlarmSeq does all the text checking itself. It allows one leading '+' or '-' and requires at least one digit, with nothing but digits after that. It strips the '+' because from_chars accepts only '-', and it returns 0 on overflow, on trailing characters or on any other failure. The resynchronisation request does its own reading, and the existing test already claims both requests accept the same texts. That claim holds only as long as two separate pieces of code happen to agree.

I plan to move the signed-decimal reading into one shared helper, ParseSignedDecimal, in an alarm_seq header. It returns an optional int64. ParseFileAlarmSeq becomes just that result or 0, and charconv is no longer needed in this file. The resync path should probably call the same helper and then apply its own range of 1 to 2^31-1, but that still needs a look. The test should compare ParseSignedDecimal against each row's expected decimal value: signs, empty text, a lone sign, out-of-range values and stray characters.